When grize-cli is given a password file, it opens the path as an ordinary file and reads the first line. This breaks two common cases. First, a path that names standard input, such as /dev/stdin or a descriptor path, used together with - as the data source silently eats the start of the data as the password. Second, error messages print the raw path, which may be hard to read. The CLI should refuse the stdin-versus-data conflict with a clear usage error that points to --help. It should read password files reliably on every platform, strip a trailing CR, and show the file name in a readable form in its messages.

Right now runCli opens options.passwordFile with a std::ifstream in binary mode. If the open fails, it builds an error_code from errno and prints "cannot read" with the raw path. Otherwise it calls firstLine, which strips a trailing '\r'. Nothing checks whether that path is actually standard input. When the data comes from - (options.usesStreams()), a password file like /dev/stdin would read from the same stream as the data. The password would then be cut off the front of the input. Also, errno after an ifstream failure is not a dependable source of error codes, especially on Windows.

I want to move the platform-specific part into the Console layer with a readPasswordFile call. It takes the path and whether streams are in use, and returns the first line, any error, and an isStandardInput flag. Only the platform code can reliably tell whether a path resolves to the process's stdin, by comparing handles or device/inode, so that check belongs there rather than in the CLI. The CLI then reports the conflict with its own message and a "Try 'grize-cli --help'." hint, exiting with kExitUsage the same way the other usage failures do. The stdin check runs before the error check, so a conflict is reported as such even if reading would also have failed. Names go through shown(), which probably quotes or escapes the path for display. The CR stripping that firstLine does inline moves into a small dropCarriageReturn helper. Both firstLine and the password-file path use it, because a line read by the platform code may still end in CR.

With this change the <fstream> and <cerrno> includes are no longer needed. Tests should cover several cases: the conflict message and exit code when the password file is stdin and - is used, an unreadable file giving "cannot read" with the displayed name, an empty file giving "no password in", and a CRLF file giving a password without the '\r'.